When the write fuzzer flags a bad table after a write, it says only that the record count is off or that a table that read cleanly no longer does. It does not say how many records were found against how many were expected, how many read cleanly, or which engine error stopped the read. That makes each failure slow to diagnose. The failure should print these details. A seed should also be added for the case of a dBASE IV memo shorter than its header block whose next-free-block word points back at the header.

Today `ReadAll` catches `ExbTableError` and `ExbTableEncryption` and throws the exception away, so a `Reading` keeps only `count`, `clean` and `complete`. In `Check`, once the table is read after a write, two separate `Fail` calls fire, one for a wrong count and one for a table that read cleanly before and not after. Neither says what the reader actually saw. I want the message text of whichever exception stopped the read, so I'll add a string field to `Reading` and fill it from `e.what()` in both catch blocks. It stays empty when the read completes.

In `Check` I'll merge the two conditions into one branch. That branch prints a single line to stderr with the operation name (`what`), the count found, the count expected, the clean count and the error string. It then calls `Fail` with the same message as before, chosen by whichever condition failed. The count check wins when both are true, as it did when it came first. I'm not folding the details into the `Fail` message, because I don't know how `Fail` formats or whether it exits, and printing first keeps the existing messages stable. One edge to handle: when the count mismatches but the read completed, the error string is empty and prints as empty quotes, which is fine.

For the seed, I'll build a `MemoImage` in dBASE IV format with 2560-byte blocks. I set its header word to 0 so the next free block is the header itself, then cut the image to 1379 bytes, shorter than one block. It is appended after the `0x8B` DBF with one memo field pointing at block 1. The fuzzer should probably show whether appending a memo then overwrites the header or keeps the count right. The new diagnostics will say which it is if it fails.